When a check fails, the warning names the client's user name, which is text the client chose. That name has to be quoted and escaped so a line feed or quote in it can neither break the log line nor pass for the line's own wording. Today this depends on switching quote modes partway through one debug stream, which is fragile. The warning should keep the same wording, come out as one complete message, and escape the name dependably.

Right now `decide` copies `qWarning().noquote().nospace()` into a local `QDebug`. It streams the origin and listener, turns on `quote()` only for `userName`, then turns on `noquote()` again for the failure text. Whether the name gets escaped depends on the order of those mode switches on a shared stream, and anyone editing the statement later can easily break it. I would sooner escape the name first and then build the line from plain strings. To do that I add a small helper in an anonymous namespace. It writes the name through a `QDebug` aimed at a `QString` with `nospace()`, using that stream's default quoting, and returns the quoted, escaped text. The whole message is then one `QStringLiteral` template filled by a single multi-argument `arg`, printed with `qWarning().noquote()`.

The multi-argument `arg` matters. It fills all placeholders in one pass, so a name or failure containing `%1` is not expanded again. The failure text is still not quoted, which matches the current behaviour. Other places that log client names could probably use the same helper, but that needs a look. A test should check that a user name containing a line feed and a double quote comes out as one warning line, with the name surrounded by quotes and those characters escaped.